The runtime inspector view takes the whole application model, yet it only reads the session list to fill in a run's agent preset and to refresh when that list changes. It should depend on the session directory alone, so its real dependency is explicit and it is easier to construct and test.

Right now RuntimeInspectorView holds a QPointer<AppModel>. In the constructor it connects AppModel::sessionsChanged to refreshRuntime. In buildRuntime, when the session has no agentPreset of its own, it goes through m_appModel->sessions() to find the matching sessionId. Those are the only uses. The other views are being moved from AppModel to narrower objects: SessionDirectory, SessionSelection and SessionActions. This view only needs the session list and its change signal, so SessionDirectory is the right fit, and it needs neither selection nor actions. I replace the forward declaration, the constructor parameter and the member with SessionDirectory, and include Store/SessionDirectory.h in the source file.

The null case has to keep working. With no directory, I skip the connection and the preset lookup, just as with a null AppModel today. Every place that constructs the view now has to pass the directory instead of the app model, and I still need to find those call sites. A test should check that a session lacking its own preset picks one up from the directory's summary, and that emitting sessionsChanged refreshes the runtime panel.